The offscreen finance screen tests, for cash registers and for receivables/payables, each repeat the same setup boilerplate. Each builds a TGerais, keeps a temporary folder, fills in the session's user code and executable directory, assembles a TContexto by hand, and loops over table names issuing DELETE statements. Copies like this drift apart, and each new screen test has to rebuild the setup. The wanted outcome is one shared fixture for finance screen tests that gives a ready context and a one-call way to empty a list of tables. The tests should keep their current behaviour.

Right now the cash test holds a TFixtureFinanceiro plus its own std::unique_ptr<TGerais> and a QTemporaryDir. In initTestCase, after Preparar, it creates TGerais over F->C(), sets Sessao.FCodigo_Usuario to "1" and points FDiretorio_Executavel at the temp folder with a trailing slash. Ctx() builds {F->C(), *FGerais, F->Sessao, nullptr}. cleanupTestCase resets FGerais before F, and init deletes three tables in a loop through F->Executar. The accounts screen test does the same thing with six tables. The cause is simply that no fixture owns the screen-level pieces, so each test owns them.

I plan a TFixtureTelasFinanceiro, probably deriving from the finance fixture. Preparar would also build TGerais and set the session fields. The fixture would own the folder, expose Ctx(), and offer Apagar over a list of table names. Putting this in the fixture instead of a free helper keeps the lifetime ordering in one place. TGerais must be destroyed before the database connection it holds, so the member order or destructor in the fixture has to guarantee that. Once that holds, cleanupTestCase can reduce to F.reset(). The temp folder must live as long as the session points at it. Apagar should keep the caller's order, because the lists are written child-first (movements before accounts, parameters before accounts). I expect Preparar to be overridden or extended. Whether the base fixture's Preparar and Limpar are visible and non-virtual still needs a look. In the same spirit, the report fixture moves onto a shared TFixtureBanco, and the benchmarks move their duplicated Inserir, Saida and Ms helpers into a shared bench header.

No new test is needed. The existing screen tests are the check. They should pass unchanged against both database engines, their per-test table cleanup should still leave a clean state, and the session fields set in init, such as the logged-in unit, should still reach the screens through Ctx().